The NVR's own ports (server and HTTP) and the management hosts' ports refuse 65535 and accept only 1 to 65534, unlike every other port edit. That limit exists only because such a value did not read back cleanly. Now that a field that does not read is shown as not read, all ports should take 1 to 65535.

Today the header defines kHighestNvrPort as 65534. The network page passes it as the upper bound to WatchPortEdit for svrport and httpport, and the management hosts dialog passes it to RefuseBadPort and PortFromQText. The header comment says why: those ports read back only up to 65534, and an address that is none made the whole network section fail to read or read the address as 0. Sections are now read in part. A record keeps its unread fields, the network page and the hosts dialog mark the controls of what was not read, and a host not read is kept as the NVR has it. So the 65534 cap has no purpose any more and only refuses a valid port.

I will drop the constant and the per-edit highest in kPorts. The calls will use the functions' own bound, probably a default of 65535. I will trim the comment to match: an address that is none is simply not read, and ports above 65535 are still cut to 16 bits, so they stay refused. Zero and values over 65535 must still be refused with the existing message. A test should pin that 65535 is accepted for the NVR's own ports and the host ports. Any other user of kHighestNvrPort still needs a look.